When a scale record's low and high limits are equal, the reader widens the degenerate range. It should widen around the shared low/high value, not the stored middle, and report that value as the middle. Otherwise a stray middle value produces a range that does not contain the record's limits.

The existing case for a degenerate scale, ScaleSpec::of("LEVEL", 50, 50, 50), uses the same value for low, middle and high. The expected 40, 50, 60 therefore cannot tell whether the reader widens about the limits or about the middle. If the widening is probably anchored on the middle today, a record like low 50, middle 123, high 50 would come out centred on 123. That range would not contain the record's own limits. The low/high pair is what defines the range, so the shared limit is the right anchor, and the middle should be reset to it rather than left dangling outside the widened range.

I'll change the test input to give a middle of 123 while keeping the expected label, 40/50/60 bounds, 4 decimals and zero messages. That pins down that the middle is ignored and replaced, that the decimals still come from the widened range, and that no diagnostic is emitted. The reader's widening logic still needs a look to make sure it uses low rather than middle and overwrites the middle.